On query pages with five or six criteria rows, the painted criteria band stops short of the list. The lower rows end up sitting on bare white between the band and the list. The band should reach down to the list's top, as it already does for three or four rows.

The getter that reports the bottom of the painted criteria band returns 54 when there are fewer than three rows and 110 otherwise. That 110 matches the list's top for three or four rows. With five or six rows the list starts lower, at 136, so the extra rows fall below the band's edge. I want the band bottom to follow the list's top in that case. I'll keep the mapping explicit: 5 or 6 gives 136, and everything else at 3 or more stays at 110. Row counts above six keep 110, because I have no layout figure for them yet. The header comment should explain why the band extends.

Tests should check the band bottom at 54, 110 and 136 across the row counts, and check that the band meets the list's top. Tests now probably share a screenshot helper, so a real X run can also capture these pages whole.